The per-dot background fetch dispatch (shift, reload at phase 0, nametable, attribute and pattern fetches, coarse-X increment at phase 7) is written out three times in the PPU visible-dot code. The generic phase path, the plain fast path and the hooked fast path each carry their own copy. Any timing fix has to be made identically in all three, and the copies have already started to drift in small ways, such as where the shift sits relative to the hook bookkeeping. I want one shared definition of the per-phase fetch work, with rendered output and mapper-hook timing unchanged.

Today `fetch_phase` works directly on the record. It calls `shift_background(p)`, and at phase 0 it calls `reload_background(p)` before the nametable fetch. `plain_dot` and `hooked_dot` keep the background shifters in a local `uint64_t x` instead. They shift it with `shifted(x)`, reload it with `reloaded(p, x)`, and repeat the same `if constexpr` chain over P for phases 0, 2, 4, 6 and 7. The only difference between the two fast-path copies of the chain is the `kHooks` argument passed to the nametable and pattern fetches. So the same decision table lives in three places, two of them on the local value and one on the record.

I plan to move the register-based form into a single always-inline template, parameterised on P and kHooks, that takes the local shifters by reference. `plain_dot` and `hooked_dot` can call it directly. `fetch_phase` can load the packed shifters from the record, run the step, and write them back. I prefer this to having the fast paths call something record-based, because the point of the fast paths is to keep the shifters in a register across dots. The load and store stays only in the generic path, which already touched memory. This does rely on `bg_shifters` and `set_bg_shifters` packing and unpacking exactly what `shift_background` and `reload_background` used to mutate. I need to check that, and if those two functions end up unused, decide whether to drop them.

One ordering change comes with this. In `hooked_dot` the shift currently happens before `dot_phase`, `ppu_dot_count` and `dot` are written. With the shared step, it happens after them. `shifted` probably only transforms the local value and reads no record state, so the order should not matter. The reload still follows the bookkeeping exactly as before. `fetch_nametable_plain<true>` and the pattern fetches still see the updated dot and phase, because the stores still come first for phases 0, 4 and 6.

Edge cases to watch are the boundary between the generic path and the fast loops within one scanline. The shifters the generic path writes back must be exactly what a fast loop later reads from the record, and the reverse. Everything must still inline. The step is marked always-inline so the fast loops do not pick up a call or lose `x` from a register.

For tests, I want frame output compared bit for bit before and after on content that runs through both the plain and hooked paths. That should include a board with fetch hooks, where the dot, phase and count values seen by the hooks are recorded and compared too. The generic `fetch_phase` path, used at the edges of the visible span, also needs coverage, because the shifter round-trip through the record there is new.